When the window's thread is held up for several seconds, for example by a long query or a busy page, incoming vehicle reports should still be stored, and none should be lost. Today record handling is tied to the GUI thread. The dialog code that looks up a vehicle's display name must stay correct once records can change from another thread.

In chooseStoredTrack I read the vehicle record through m_records.findVehicle and copy its displayName into a QString. The pointer is used with no guard. That was acceptable while every record change asserted the GUI thread. The controller is moving from m_guiThread.assertOwner() to locking m_records.mutex(), a recursive mutex, so that reports can be stored while the window's thread is busy. Once that happens, another thread could add, rename or drop a vehicle between my lookup and my read of the name.

My plan is to start name as the id text, then lock m_records.mutex() with a lock_guard, look up the vehicle, and copy the name while the lock is held. Only the lookup and the copy happen under the lock. The emit of storedTrackChosen comes after the lock is released, so slots connected to it do not run while the records mutex is held. The recursive mutex covers the case where this runs on a thread that already holds the lock.

The new station test holds the window thread for ten seconds and checks that app.db gets every report. This dialog path probably needs only a review for lock scope, not a test of its own.